The damage tests run braidlogs in a forked child process. Before forking, each test fills in a global fake-seams record and passes an install callback, so the child cuts the damaged file's reads into small chunks. That is a lot of plumbing for a simple setting. Forking also makes failures harder to debug and makes the child inherit the parent's state. I want these tests to run braidlogs in the test's own process, with the cut reads and the decoding plan passed into that one run. Each case must still check the same exit status, message and output for every way the bytes can arrive.

Today the damage tests keep a file-scope `cut_reads` fake_seams and an `install_cut_reads` callback. Each arrival case sets `cut_reads` to the damaged file's inode and that arrival's `read_chunk`. It then calls `run_braidlogs_in_child` with the callback and the arrival's decode plan, so the fake is installed only inside the forked child. The trailing "alone once the other input has ended" check uses plain `run_braidlogs`. The faults and stress test files are moving to in-process runs. The faults tests build a `fake_io` from their plan, put `fake_reads`/`fake_writes` into a `run_seams`, and call `run_braidlogs_here`. The growing-file stress test does the same. The memory-limit tests now pass `with_plan(plan)`.

I'll follow that pattern instead of keeping a global and a callback. A small local helper, `run_cut`, takes the args, the path whose reads get cut, the chunk size and the plan. It builds a `fake_io` keyed on `inode_of(x)` with that `read_chunk` and wires `fake_reads(io)` into `run_seams`. It sets `seams.plan` and returns `run_braidlogs_here(args, seams)`. The `fake_io` lives on the helper's stack and outlives the run, which matters because the seams hold a reference to it. The global goes away, so no state leaks between arrivals or tests. Because the fakes are per-run and passed in explicitly, they can't affect later calls in the same process the way a process-wide install could. That matters now that there is no child process to contain them.

The plain run at the end becomes `run_braidlogs_here` with default seams, which matches the stress tests. The assertions stay exactly as they are. For each format and arrival, status is 1, the error message names the corrupt input, and the output equals the expected merge. Passing with the new harness shows that in-process runs give the same results as forked ones. I should probably check that `run_braidlogs_here` captures stdout and stderr per run, and that damaged-input exits don't end the test process.